Translation is passed around as a bare function that every call site has to route through a helper, because calling an unset one directly would fail. I want a translation handle that can be called directly and still returns the built-in default text when no translation is set. That makes the captions, messages and list headings simpler and harder to get wrong.

Today the power-law fit functions, the Tarvo and point-vertical panels, TorvelReader, the ZOX write options and LoadContext all take a TranslateFn, which the power-law fit functions default to empty. Every lookup goes through Tr(translate, key, defaultText), which presumably checks for an empty function and falls back to the default. Forgetting Tr and calling translate(...) on a defaulted argument would probably throw. So I'll introduce a small callable Translator type. Its call operator does the fallback itself, and it stays default-constructible so the `= {}` defaults keep working. I prefer this to keeping the alias plus helper, because the helper is easy to bypass.

Every signature and member moves to the new type, and each Tr(translate, …) call becomes translate(…). The main window's private Translator() accessor would clash with the type name, so it goes, and its callers need a look. The key-dump tool's lambda must still convert implicitly into a Translator. Tests should pin down a few things. A default-constructed translator returns the default text. A wrapped function's result is passed through. PowerLawFitCaption still appends the path after the translated prefix. The recording lambda still sees every key, including the method names in ShowPointVertical.